The device settings dialog fixes its values when it opens. If the user opens another program while the dialog stays open, that program's changeover rule and other settings are overwritten on "Ok" by values the user never touched. Only the values the user actually changed should be taken over. Everything else should follow the current settings.

Right now Form_Load reads Anfangsstellung() once, fills the controls, and never looks at the settings again. "Ok" and "Speichern" write the whole position back from the controls. A program opened in the meantime brings its own values, for example swRegel or a measuring channel. Those get silently replaced by whatever the dialog showed at open time. I don't want to simply reload everything when the window is activated, because that would throw away edits the user has made but not yet confirmed. So I'm adding a pure helper, Geaenderte_Stellung(gezeigt, jetzt, aktuell). It takes each field that differs between what was shown and what the controls show now. Every other field comes from the current settings.

To let the dialog skip redrawing when nothing differs, Einstellstellung gets a defaulted operator==. The dialog also keeps track of what it showed and refreshes on activation. A test should pin down four cases. A changed field wins. Unchanged fields take the new settings. A field changed and then set back to the shown value counts as unchanged. Port and lines behave just like the rule.